The test suite for the recording transport and configuration checks carries more than it needs. The test transport has convenience helpers that merely repeat what its list of performed requests already gives. Several configuration-type cases only restate coverage that nearby cases already provide. I want the tests slimmed down: fewer helpers, fewer duplicate cases, and the same behaviour still pinned.

The recording transport exposes performed(), which returns a copy of the recorded requests. It also has performedCount() and performedAs<R>(), and both are thin wrappers over that list. I am dropping those wrappers so the transport keeps a single way to inspect what it performed. Its finish and fail forwarders can become using-declarations. That means every caller has to move over. In this Configuration fixture, the check that nothing was sent becomes a test that transport->performed().size() is 0u. Other test files that used performedAs switch to dynamic_pointer_cast on performed()[i]. The rest of the project still needs a look for any remaining callers.

The table for AMistypedValueFailsTheRequestNamingTheKey has entries that add nothing. There is already a useSSL case with a string type. There is also a maxConcurrentOperationCount case with a string type and another with a double. So I am removing the int32 useSSL entry and the bool maxConcurrentOperationCount entry. Each key still gets at least one wrong-type case, and int32 and bool still appear as type names through accessKey and secretKey. The test must still check that the failure message names both the key and the type it actually holds.